CANopen configuration files are rejected in two cases where the device accepts them. A PDO with Dimension 0, meaning no data bytes, fails. Loading it into the image or EDS reports the editor's "1 to 8" text, and the writer's full-row check fails it too. An SDO server object with sub-index 0xFF, or with sub-index 0 and more than one byte, is also refused, even though the device takes these entries. Both should pass. A PDO Dimension outside 0 to 8 should still fail, with a message that says "between 0 and 8" for the receive or transmit table.

Today PDO_Check_Row demands a Dimension from 1 to 8 and reports base + 1 on failure, which is 2570 for receive and 2581 for transmit. TCANopen_File::PDOs, which feeds the image section and the EDS writer, applies the same 1–8 bound with the same texts and then reads Address_B1 up to the dimension. Check_Every_Row runs PDO_Check_Row over every row, so a Dimension 0 row never reaches the image. SDO_Server_Check_Row also rejects sub-index 0xFF with 2766/2767, and sub-index 0 with an NByte other than 1 with 2768/2769. Those rules describe what an EDS can model, not what the device stores.

I cannot just widen PDO_Check_Row to 0–8 for everyone. The editor still wants 1 to 8 and its existing texts 2570/2581. So I give the function a trailing bool dimension_0 that defaults to false, which leaves editor callers unchanged. Check_Every_Row passes true. With the flag set, the lower bound becomes 0 and a failure uses new texts, 2592 for receive and 2593 for transmit, "Dimension must be between 0 and 8". A small helper in the anonymous namespace picks the id, so PDO_Check_Row and PDOs cannot drift apart.

In PDOs the bound becomes 0 to 8 and the error uses the same helper, still after Txt_PDO_Error_Row and the file name. One edge needs a decision: with Dimension 0 the address loop would read nothing. I still read Address_B1 in that case, so the loop runs up to max(Dimension, 1). A missing or empty Address_B1 then reports the attribute error, and every PDO row keeps a consistent shape. With Dimension 0, Address[0] therefore holds B1's value. The header comment on TPDO_Row changes to "0 to 8" and "Address_B1 always". The loop cast needs <algorithm> for std::max. Negative or huge dimensions are still read as qint64 before the quint8 cast, so -1, 9 and 2147483647 keep failing before truncation.

For the SDO server I simply remove the sub-index 0xFF rule and the sub-index 0 one-byte rule, together with their header comment. Texts 2766–2769 then go unused in this file. Whether the language table keeps them needs a look. The EDS writer probably has to cope with these entries itself, and that also needs checking elsewhere.

The test helpers and fixtures change with this. The Pdo_Row helper must fill Address_B1 even when Dimension is 0. The expected messages for out-of-range dimensions move from 2570/2581 to 2592/2593. The "full" golden fixture presumably needs its repeated 0x2001 sub-index to agree in size now that the server check no longer guards it, though that is an inference.

Tests should pin down the following. A receive PDO with Dimension 9, 20000000, 2147483647 or -1 fails with "Error row 1" and text 2592. A transmit PDO row 2 with 20000000 or -1 fails with 2593. A Dimension 0 row with an empty Address_B1 fails naming Receive_PDO, row 1 and Address_B1. A server entry with SubIndex 255 and NByte 1 produces its entry bytes, as does SubIndex 0 with NByte 2. Editor-side tests should keep seeing 2570/2581 for Dimension 0.